Importing a dotted module name from native code can fail with an importlib deadlock error when two threads import at once. One thread loads a package whose definition imports a submodule, while the other imports that submodule directly. Such imports should succeed under concurrency instead of erroring.

Today `import` hands the full dotted name straight to `nb::module_::import_`. Python's import machinery then takes the submodule's lock and loads each parent package beneath it. Suppose thread A asks for "pkg.sub" while thread B is executing "pkg" itself, and pkg's body imports "pkg.sub". A holds or waits on one per-module lock and B on the other, in the opposite order. importlib detects the cycle and raises a deadlock error rather than hanging. `import_from` goes through `import`, so it is probably affected too.

The fix is to import every proper prefix of the name, each to completion, before importing the full name. That way a thread never holds a submodule lock while it waits on a parent package. This matches the order importlib loads things in anyway, so normal imports behave the same. I walk the string on '.'. An undotted name skips the loop. Any exception from a parent import still propagates through nanobind before the full name is tried. A test should have one thread import a package whose init imports a submodule, while another thread imports that submodule by its dotted name. Both should finish without a deadlock error.